Several commands each keep a private helper for turning a relative path into an absolute one, and they do not agree: one joins the working directory by hand, another uses the filesystem library. These commands should resolve paths one shared way, so their behaviour stays consistent and the logic is maintained in one place.

This file's absolutePath returns a path unchanged when it is non-empty and starts with '/'. Otherwise it calls getcwd and joins the result with "/" and the path, falling back to the bare path if getcwd fails, and frees the buffer. Elsewhere, a separate absolute() uses fs::absolute and also falls back to the input on error. Neighbouring code is being consolidated the same way, including filesBelow, the jobs parsing and numberOrDash, so I will drop the local copy, include base/paths.hpp, and point this file's callers at the shared helper there.

The edge cases need care because the two copies differ. An empty path here yields the working directory plus "/". A relative path with "." or ".." is joined as written. fs::absolute probably handles both slightly differently. I still need to confirm that the shared helper keeps the fallback when the working directory cannot be read. A test should check three things: a relative path resolves against the current directory, an absolute path comes back untouched, and the empty-path result is settled.